AVIF photos cannot be printed today. The printer does not advertise them, refuses them up front, and tells the user to send PDF, JPEG, PNG, HEIC/HEIF, PWG or Apple raster. Phones and apps increasingly produce AVIF, so it should print like a HEIC photo does, whether declared as image/avif or sent untyped.

Right now AddDocumentFilters registers PrintPhotoFile for image/jpeg, image/png, image/heic and image/heif, and application/pdf goes to PrintPdfFile. Nothing is registered for image/avif, so it is missing from document-format-supported. The printable list that decides early refusals does not contain it either, so an AVIF is turned away with client-error-document-format-not-supported. AVIF is an AV1 image inside the HEIF container, and the photo front end probably decodes it through the same HEIF path. So I route image/avif to PrintPhotoFile rather than writing a separate handler. I also add it to the printable list and to the refusal text, and update the comment above PrintPhotoFile. Whether the installed HEIF library has AV1 decoding still needs a look.

For untyped documents, the type callback has to recognise AVIF by its bytes. HeifType should therefore report image/avif for an AVIF brand and keep image/heic for a HEIC. Tests should cover four things. HeifType must name scene.avif as image/avif. The advertised format list must include image/avif. The refusal messages must read HEIC/HEIF/AVIF. An untyped scene.avif must print its sheet like the HEIC cases do.